Text that comes back from the sync server, such as row ids, change kinds, conflict reasons and error text, is written straight into the stderr log. If any of it contains a newline, it can start a line that looks like the program's own "[sync]" output, such as a fake periodic summary. Every logged server value should stay on its own tagged line, so the log can be trusted.

In this file, delete_junction_composite writes change.row_id unchanged into two stderr messages: one when the DELETE carries no object data and one when either composite key is missing. That row id comes from the server. An embedded newline would end the "[sync] ..." line early and let whatever follows pass for a separate log entry. The same pattern appears wherever server values reach std::cerr: the pull loop's apply failure, conflict details after cloud login, periodic sync errors, avatar download and upload errors. I am fixing all of those together through one shared helper, logtext::one_line, in util/log_text.hpp. That way the escaping rule is defined once and not copied into each call site. I am also including that header here.

The helper should render control characters visibly, so a newline becomes a literal backslash-n. Dropping them would hide what the server actually sent. The table name and key names here are our own constants, so I leave them unwrapped. The test makes a push return a conflict whose row_id and reason contain newlines plus forged "[sync]" text. It should pin the escaped form of the conflict line exactly, and check that every captured stderr line starts with "[".